The command-line renderer reports problems inconsistently. Its messages carry no program name. A set-up fault such as "--size 0" prints "Range error - 205" on standard output, not standard error. When a render fails, the output file can still be created or overwritten. A picture that cannot be written (a missing directory, a path that is a directory, a full disk) or a standard output that cannot be written may go unreported. Every error should go to standard error as "velmora-render: …" and end with a non-zero status. A failed render should leave the "--raw" file untouched.

The renderer tests call RunRenderer with string streams. They expect bad-value messages on standard error with no prefix, for example "--size needs a value\n". For "--size 0" they expect status 1 and "Range error - 205\n" on standard output. The file-writing tests build fixed names such as velmora_cli_a.raw in the system temp directory, read them back with istreambuf_iterator boilerplate, and delete them with std::remove at the end. A failed assertion leaves those files behind, and two runs at once can share the same names.

First I am fixing the reporting contract. Every diagnostic goes to the error stream as "velmora-render: " plus the message plus a newline. The bad-value test keeps its messages bare and adds the prefix in one place. Set-up faults name the option that caused them ("--size: Range error - 205") and return 1 with nothing on standard output. A fault that stops the run after set-up, such as "--p3 1e4932" overflowing when the third stalk parameter is doubled, still prints "Picture generation halted." on standard output. Its cause, "Floating point overflow", goes to standard error. "--function" and "--stalk" accept numbers but refuse ones the command line does not offer, with the range in the message: "18 is out of range (0 to 17)" and "12 is out of range (0 to 11)". I comment that a loaded picture may hold larger values. An empty "--raw" name is refused as such.

The main behaviour is about the output file. I think the cleanest rule is to check early that the file can be created, render into memory, and write only on success. An unusable path is then reported before any drawing, with empty standard output and the system's reason: "No such file or directory" or "Is a directory". The early check must not leave a file behind. A set-up fault or a mid-run halt must neither create a fresh file nor touch an existing one. Opening the final path for writing at the start would truncate it, so that approach is out.

Write errors that only show up at the end matter too. Writing to /dev/full opens fine and fails only when the bytes go out. In that case the user should see "Picture completed." followed by "--raw: cannot write '/dev/full': No space left on device" and status 1. That means checking the stream after flushing and closing, not trusting the open. The same applies to the report: if the output stream is bad, the run returns 1 and says "cannot write to standard output". When a smaller picture is written over an older file, the whole file must be replaced, not partly overwritten, and I test this by rendering 8 pixels wide over a 40-pixel file.

For the tests I am adding a small shared helper. It gives each test its own temporary directory that cleans itself up, plus a function that reads a whole file into a string. This removes the manual std::remove calls and the fixed names. The custom-options tests use it as well: their Render drops the per-case name argument, and their expected messages gain the prefix. One more case there checks that 255 bytes that form no formula are refused as an invalid expression.

The fault test runs each case twice, once against a file that already holds "old picture" and once against a path that does not exist. Afterwards it checks that the first file is unchanged and the second was never created. It relies on std::ofstream and std::filesystem, so I need to confirm those headers still arrive once the explicit includes go. The zoom and palette tests move to a prompts object and ProgramState in the same change. I still need to look at those to keep the shared test support consistent.